Painting on Windows leaks GDI resources and can leave a window stuck when anything goes wrong. The paint setup and teardown are written out by hand, so if an exception happens partway through starting a paint, or a window is destroyed while it is painting, the device contexts and the off-screen bitmap are never freed, and the system paint is never ended. After a failed start, every later paint on that window is refused as "already painting". The buffered painting should clean up after itself on every path, while drawing and flicker-free output stay exactly as they are now.

Today Win32Platform::BeginPaint emplaces a Painting struct into the window record before doing any GDI work. Inside a system paint message it calls ::BeginPaint. Otherwise it validates the window and calls GetDC. It then clips the requested area to ClientSize, creates a compatible DC and bitmap of at least 1×1, copies the current window contents into the bitmap, and wraps it in a GdiCanvas offset by the area's origin. EndPaint undoes this by hand. It drops the canvas, blits the buffer back if the area is not empty, restores the old bitmap, deletes the bitmap and DC, and then either calls ::EndPaint or ReleaseDC.

The trouble is that the cleanup lives only in EndPaint. If anything after the emplace throws, for example ClientSize or the GdiCanvas allocation, record->Paint stays engaged and holds half-made handles that nothing releases. The next BeginPaint then throws logic_error. If the record is destroyed mid-paint, the optional's destructor frees only the canvas and leaks the DCs and bitmap.

I want to move all of this into its own RAII type that owns the handles. Its constructor does the setup and its destructor does the teardown. The record will hold it through a unique_ptr in place of the optional. I prefer a separate class to just adding a destructor to Painting. That keeps the GDI details out of the platform class, and it only needs the HWND, whether we are inside a paint message, the area and the fonts. BeginPaint builds it with make_unique before assigning it, so a throwing constructor leaves record->Paint empty. The constructor must release whatever it already acquired if a later step fails. EndPaint reduces to resetting the pointer, which is harmless when nothing is painting. The new type gets the HWND rather than the WindowId, so it probably has to find the client rectangle from the HWND itself. It must keep the teardown order: drop the canvas before blitting back and before restoring the old bitmap.

Tests should pin down a few things. A second BeginPaint still throws logic_error. EndPaint without a paint does nothing. A failed BeginPaint leaves the window able to paint again. A window destroyed while painting releases its DCs. Output for a partially off-client area still matches the clipped rectangle.